Names and item descriptions written in Chinese, Japanese or Korean come out of our PDFs as replacement boxes, because the one embedded font family has no glyphs for them, and they are reported as unprintable. Those scripts should print. The large fonts that cover them should go into a PDF only when that document actually draws a character from them, so ordinary Latin, Greek or Cyrillic documents stay small. Hangul should print in a proper Korean face. Text should be drawn in composed form. Characters that no font holds should still be reported once each.

Today the encoder knows only the regular and bold DejaVu faces. It decomposes every string to NFD, swaps tab for a space and other control characters for "?", and turns any character neither face holds into U+FFFD, remembering it once in the order first met. So "Zoë 李 Ωμέγα 李 😀" lays out as "Zoe\u0308 \uFFFD …", and `unprintable()` reports 李 and 😀. Korean and Japanese fare the same way. The cause is plain: DejaVu has no CJK coverage.

The fix is a family with fallbacks: Droid Sans Fallback for Chinese and Japanese and NanumSquare for Korean, compiled into the program next to DejaVu. Encoding can no longer yield one byte string. It has to split text into runs, each tied to the font that draws it. I could load every fallback up front, which is simpler, but the CJK fonts are large and most invoices never need them. So each fallback carries a callable that yields its file, and the font is loaded only when a character is first drawn in it. Both spans of a paragraph, regular and bold, should then share one load per document.

Droid Sans Fallback also holds Hangul. Choosing the first font that has a character would therefore put 가 in Droid, which is not what a Korean reader expects. A fallback needs a way to be tried first for certain characters, so that Hangul syllables go to NanumSquare. Japanese kanji such as 山田 still go to Droid, so a mixed Japanese and Korean paragraph loads both.

I am switching from NFD to NFC. Once text is split across fonts, a decomposed letter could have its base and its mark land in different fonts, and the fallbacks probably carry precomposed glyphs more reliably than mark positioning. So "e\u0301" becomes é and "Zoe\u0308" becomes Zoë. Some sequences have no composed form: ệ followed by a tilde keeps the tilde as a separate mark, and ạ keeps three further marks. The test that breaks a too-long word never before an accent has to be rebuilt around those cases, or it would no longer exercise a mark at all. Devanagari is in no font, and libharu draws nothing beyond the Basic Multilingual Plane, so क, 😀 and a stray U+094D must still become U+FFFD and be reported once each, in that order.

Other tests relied on 李 being unprintable. The invoice test now uses क for the "no font has it" case. The Unicode invoice test gains CJK lines, and its page rendering takes a page number and dpi so those glyphs can be checked at a useful resolution. I also need a file-reading path for fonts given only as a file, and it should report an error that names the font.

Two tests pin this down. The reporting test checks that composed output and the unprintable list match the new rules. A new test wraps each fallback's file callable in a counter and runs paragraphs of Latin, Greek and Cyrillic, of characters in no font, of Chinese, of Korean, and of Japanese mixed with Korean, each in both faces. It expects exactly zero or one request per fallback, and it checks that "DroidSansFallback" and "NanumSquare" appear in the saved bytes exactly when their file was asked for.